The controller tests define six special parameters (channel 1, params 40 to 45) that make the simulated device stay silent, send a bad checksum, answer with the wrong sequence number, answer in pieces, return an error, or answer only on the resend. These rows are typed straight into this one file's parameter table, so no other test file can reuse them without copying the rows and their magic numbers. The rows should be defined once and shared, and the tests that are purely about fault handling should be grouped on their own, so fault behaviour lives in one place.

Today `kParams` is one raw string. After the ordinary rows it lists six fault rows, `1 40 0` through `1 45 0`, with the markers `silent`, `badcrc`, `wrongseq`, `pieces=4`, `error=Запрещено` and `silent=1`. The tests then refer to these rows by bare numbers such as `requests(1, 40)` or `{1, 44, 0, KindPlain}`. The only thing tying 40 to "silent" or 44 to "error" is the table near the top of the file, and nothing can reach it from another test file.

I want a small shared header that provides two things: the fault-row lines as text to append to a parameter table, and named row identifiers carrying `channel` and `param`. Here `kParams` becomes the ordinary rows followed by those lines. The raw string already ends with a newline after the `ro` row, so the appended lines join cleanly, provided each line the helper returns also ends with a newline. The helper has to return something that can be added to a `QString`. I prefer this to copying the six lines into every file that needs them, because duplicated magic numbers drift apart. I also prefer it to a shared fixture that builds the whole table, because each file still needs its own ordinary rows.

Four read tests check only how a single fault is handled and have nothing to do with this file's mixed-row ordering: the silent time-out timing, error and bad CRC, wrong sequence over serial and UDP, and pieces with a late answer. I am moving them out to sit beside the shared fault rows. Their assertions should go across unchanged, including 11 ticks between resends, 33 ticks to the time-out, three requests, the error text, and `rowsLeft()` staying at 2. That way the move is pure reorganisation and no behaviour changes.

Several tests stay here but still use fault rows: the exchange's own answer wait, stopping during a read, the silent-device write over serial and UDP, and the fast-pace comparison. In these, every bare `1, 40` becomes the silent row's `channel` and `param`, and the `1, 44` in the fast-pace row list becomes the error row's. All their expectations stay as they are. Serial still sends three times in 34 ticks, UDP sends once in 21 ticks, the fast pace still asks the silent row three times, and row 4 still ends with `IconReadUnanswered`. If the named constants ever get values that differ from the text lines, these tests will catch it, because the silent row would then answer.

There is one edge case. `mixedRows()` and the pass-ordering tests use params 310, 400, 5 and 20, and the ordering depends on which params are above 300. The fault rows are 40 to 45, so appending them does not change which rows are in the second pass. I still need to check that the new test file builds its own parameter table with the same appended lines, so the moved tests see identical rows. The build also has to compile and link that file along with the header.

The tests should pin down that the remaining tests here pass unchanged against the shared rows. The moved tests should keep their exact tick counts, request counts and icons in their new home. If the table text and the named identifiers disagree, that should show up right away as a silent row that answers or an error row that does not.